The holidays command only produces mainland China's calendar. The file name, the calendar name and the Chinese marks are all fixed to China. Users in Taiwan, Hong Kong, Korea and Vietnam want their own region's official days off and make-up workdays. Those should be titled in a chosen language, with the file and calendar names matching the region.

Today Run for a HolidaysRequest builds events from the schedules and years only. The name is the literal "Tessarine_Holidays_Rolling.ics" when rolling, or HolidayFileName(years, now, fixed) otherwise, and the calendar name is always kHolidayCalendarName. That constant is China's "法定节假日". Nothing about a region or language reaches the event titles or the file, so a Korean or Vietnamese calendar can't come out right even if the request carries them.

I'll pass request.language and request.region into HolidayEvents. The naming goes through region-aware helpers: HolidayRollingFileName(region), HolidayFileName with the region, and HolidayCalendarName(years, language, region, rolling). That last one needs years and rolling because the other regions put the start year in the calendar name, e.g. "대한민국 공휴일 START". A rolling feed presumably has no single year to show. Keeping the naming in helpers, rather than branching on the region in Run, keeps this dispatcher thin. The fixed/rolling flag passed to Write stays as it is.

Tests should pin that China still gets the unsuffixed file name and "法定节假日". They should also check the other regions' names and marks.